Fragmented MP4 files come out wrong when rendered. The video is cut short or incomplete, because only the part the movie header knows about gets used. A related problem: when a movie's header claims a shorter duration than its tracks actually run, the output video does not end where the movie does. Rendered files should contain every video packet of the source. Video and audio durations should match the real movie, both when copying at 1× and when re-encoding at other speeds.

Today the movie's duration comes from the movie header, and the box reader records the header timescale, the duration and the sample entries per track. A fragmented movie keeps most or all of its samples in 'moof' fragments after the header. The demuxer may know only the fragments it has read so far, so the header's figure understates the movie. I probably want the box walk to note that a file is fragmented and to add up, per track, where the samples end in the track's media timescale: first those in the header, then those of every fragment. It should also record the handler type, which lets timed-text tracks such as TTML and WebVTT be refused like other subtitles. I prefer taking the end from the samples over trusting the demuxer's reported duration, because that figure is exactly what is unreliable here. The loader and renderer then need to use that end. How they do that still needs a look.

The render tests should pin the result down. For five fragmented layouts (empty initial moov, samples in the first moov, sidx, delayed start, DASH), rendering at 2× should give video packet hashes identical to the 120 packets of frag-empty.mp4, with video and audio durations near 2 s. For sources whose header says 1 s while the tracks run for 2, the plain copy at 1× should give 30 frames, and the 60 fps source re-encoded at 4× should give 15. Video duration should be within 1e-3 of 1/speed and audio within 0.03.